A value validator's prepared types are kept in a process-wide registry keyed by the schema set's address. Entries are only dropped at a later miss, so a dead set's prepared types stay in memory until something else misses. The prepared types should belong to their schema set and go away when the last validator using that set goes away.

Today PreparedSet::for_schemas locks a global Registry that maps a Schemas address to a weak owner and a shared PreparedSet. It checks the owner with owner_before so it can tell a new set at a reused address from the old one. Expired entries are erased only on a miss. Because the registry holds a strong shared_ptr to each PreparedSet, those outlive their set for an unbounded time. The registry itself is leaked on purpose so it survives static teardown. The content indexes already hang off the set, so I will use the set's derived storage in the same way. I fetch the PreparedSet under DerivedKind::PreparedTypes, built once per set, and return an aliasing shared_ptr that shares the Schemas ownership. Lifetime then follows the set exactly, the address-reuse problem goes away, and the mutex and the leaked static go with it. I am assuming the derived cache builds each kind once even when threads ask at the same moment.

I will keep the existing test that validators on one set share a prepared type across threads while a different set gets its own. A new test takes weak pointers to the set and to the result of for_schemas, moves the set into a ValueValidator and validates once. After resetting the validator, both weak pointers must have expired.